Several tests need to show that a table close whose engine write fails still closes the table and reports its code. That is the case when the close is given a field, index or segment handle of the table. Each test now spells out the fault-injection steps for itself. The check should be shared, so the close-failure rules are tested the same way everywhere.

Today the close-failure test in this file does everything inline. It sets the pad characters with zvdbUpdatePadChar, arms a single EIO on the first write through zv::fault_set, and calls zvdbCloseTable. It then resets the fault and checks three things: the code is nonzero, last() equals it, and zvdbIsActiveTable reports the table inactive. A new test in the open/attach suite needs the same sequence, run against a field, index or segment handle instead of the table. Copying those lines again would let the two versions drift apart.

So I am moving the sequence into a fixture template, expect_failed_close, that takes the close call as a callable. The helper also calls mark() before arming the fault, so last() reflects only this close. The inline version has no mark(). The fixture header now needs cerrno and the platform header. This test keeps its own follow-up checks: the table name survives, and both file numbers report closed through GETFIL.